Today each output describes the run differently. The HTML page takes its own run struct, the console summary gets only a title, and the JUnit report says nothing about the run. Every output should name the same run: the test, the profile, both classpaths, the gold files with their checksums, the tester version, the date and the command line. The tests need one shared, hostile sample of such a run to check all outputs against.

Right now the results page tests build a ResultsPage::Run inline with five fields: title, command line, profile, data files and time. The console summary tests pass only a title. Now ResultsPage, JUnitReport and ConsoleSummary all take a RunDescription, so each of their tests needs one. Copying a literal into every test would let them drift apart. So I'm adding one inline helper, sampleRun(title), to this shared test header next to the finding trees. It returns a full RunDescription and includes conformance/RunDescription.h.

The sample should stress escaping and formatting. It has a classpath entry with markup and a newline that could forge a line, and a command line quoted with '<x>'. It has one gold file with a 64-character digest and one with an empty digest, standing for a gold file that was not read. It also has a fixed version and a fixed date, so the golden JUnit file and the page stay reproducible. I leave the framework classpath empty on purpose, so its empty rendering gets covered too. The tests should pin down that none of these texts escape into markup or split lines, in any output.